The menu screen builds its wide tool buttons by hand: it sets the name, an expanding fixed-height size policy and the font size itself. Other screens probably need buttons of the same kind. The build steps should live in one place so every screen's wide buttons look and behave alike.

Today MakeMenuButton creates a QToolButton and gives it the object name. It sets an Expanding/Fixed size policy, fixes the height to kButtonHeight, and copies the button's font with the point size changed to kButtonFontPt. Only then does it call ui::SetText. None of this is specific to the menu, and the same steps are probably copied, or about to be copied, into other screens. I am moving the construction into a shared MakeWideButton in screens/ScreenControls.h. It takes the parent, name, height and font size. The menu keeps its own constants and still applies its own text, so its look stays the same.

I pass height and point size as parameters rather than baking the menu's values into the helper. That way other screens can pick their own sizes. I also put the FooterMsg include back in alphabetical order.

The other places that build these buttons by hand still need a look, so they can use the same helper. A test should check that a menu button still ends up with the given object name, fixed height, Expanding horizontal policy and font size.